Converting a long list of books is slow because each HDB file is written, flushed to the disk and given its name before the next book starts. A run over many books should flush several HDB files together instead. What the run prints must not change: messages still come in the order of the books, a "created" line appears only once that file really has its name, and an intermediate that is kept still takes its name only after its HDB file has its own. A run without grouping must behave as it does today.

Today every step prints the moment it ends. `convertDatabase` calls `pdbToHdb` and passes the result straight to `report`, which prints. `convertTextFile` prints the intermediate's line end through `reportTextWritten`, converts, reports, and then calls `keepIntermediate`. That moves the intermediate to its name and holds it, and if the move fails it prints a second report. Printing is bound to the moment of writing, so nothing can be put off. That is why each HDB file has to be finished before its "created" line can go out.

To flush files together, some HDB files have to sit in a group, `run.group`, until it is committed. Their messages then can't be printed yet, and a failure message from a later book mustn't jump ahead of them. So the conversion no longer prints. It asks for a `tReport` through `reportOf` and passes it to `run.log`. `tell` is for outcomes already known. `wait` is for a done HDB step that sits in the group, and `settle` later hands the log what became of each waiting book. I'm putting the choice in one helper, `tellHdbStep`: wait only when there is a group and the step succeeded, and tell at once otherwise. The text path's line end becomes the `before` text ("\n") instead of a separate print. A waiting book gives back a provisional meaning, done and the run goes on, because its real outcome isn't known yet. The caller's handling of outcomes that `settle` reports after the fact still needs a look.

A kept intermediate doesn't fit the group. It may take its name only once the HDB file has its own, and deferring both would mean teaching the group an order between files. So in that case I commit the group first, with `always` set. That keeps the files and the messages in book order. Then I write this book's HDB file directly, without the group, and only after that move the intermediate. I also sync the intermediate's folder, so its new name is on the disk like the HDB file's.

If keeping the intermediate fails, the old code printed both messages and kept the second meaning. Now there is a single tell, so I join the two messages and take the meaning of the keeping report. A failed text step or a failed HDB step never waits and is told at once, though the log still holds it behind any earlier waiting book. Without a group, `groupOf` gives null, `pdbToHdb` writes directly as before, and every message is told at once.

`commitGroup(run, always)` does nothing when there is no group or the group is empty. Without `always` it also does nothing unless the group is full. Otherwise it settles the commit's results and flushes stdout. The run loop probably needs to call it after each book, and with `always` at the end of the run and before any summary. Elsewhere, `pdbToHdb` has to take the group, the flushing and naming have to move into that group, and `report` has to become `reportOf`, with the log keeping the count.

Tests should check the following:
- Messages come out in book order when failing books are mixed with waiting ones.
- A "created" line appears only after its group is committed.
- A full group commits on its own.
- Keeping an intermediate first commits the books waiting before it.
- A failure to keep the intermediate prints both lines and counts the book by the keeping outcome.
- A run without a group prints exactly as before.